Today the pipeline check refuses "$merge" and "$out" only when they stand as a top-level stage key. The document store still runs them inside a "$facet" branch, a "$lookup" or "$unionWith" sub-pipeline, or a branch named "$literal". That lets a read write to disk. These writing stages should be refused at any depth. The SQL translation also needs a way to make just this check on a whole command.

Right now `validate_pipeline_stages` refuses "$merge" and "$out" only as stage keys. For everything else it runs only the key checks of `validate_condition`: empty logical groups and server code such as "$where". So `[{"$lookup":{"pipeline":[{"$out":"x"}]}}]` passes as "ok", and so do "$facet" and "$unionWith" nesting. I could list the operators that carry sub-pipelines. But "$facet" branch names are arbitrary, including "$literal", so any such list leaves gaps. Instead I'll thread a refusal mode through the existing walkers (`check_condition_key`, `validate_value`, `validate_condition_object`). A second mode then refuses a writing-stage key wherever it appears, even inside "$literal" data or "$expr".

The match is exact and case-sensitive. "$mergeObjects", "$MERGE", a "$merge" string value and a plain "merge" key all stay accepted. I'll also expose `refuse_writing_stages(const Json&)` for the SQL translation's whole-command check. The tests should run every case through both functions and pin each result, including which refusal wins when several apply.